The audio settings dialog takes whatever text a drop-down list currently shows and treats it as the setting's value. This happens when it builds the task, when it works out the AAC value, and when one setting's rules read or change another list. Whenever the shown text differs from the format's own entry list, for example because it is translated or reworded, the stored values and the rule results go wrong, or a rule silently selects nothing. Settings should depend only on which item is picked and on the format's defined entries, never on how a list happens to label them.

Right now the dialog uses the combo boxes' shown text as data. `TaskFromSettings` and `OnAacChanged` pass `b.combo->currentText()` into `setting->store` next to the current index. The rule adapter `DialogAccess` answers `Entry` with `currentText()` and handles `SelectEntry` with `setCurrentText(entry)`. So the stored value and the rule logic both depend on the list's label. If a label differs from the matching string in the setting's `entries`, store gets the wrong string. A rule comparing entries then sees a mismatch, and `setCurrentText` either selects nothing or selects the wrong item. The index is already the reliable part, so the text should come from the descriptor at that index.

My fix is to have the adapter's lookup return both the combo and the `AudioSetting` bound to it. `Find` already yields a `Bound` that holds both, so the finder returns a pair. `Entry` becomes `s->entries.value(c->currentIndex())`. `SelectEntry` looks the entry up in `s->entries` and sets the index, and does nothing when the entry is not one of the setting's. `Position` and `Enable` only need the combo. I prefer this to keeping a parallel text-to-index map on the dialog, or to relying on item data, because the combo's data slot already carries `fromControl` indices. The descriptor is the single source of the entries, and the `Bound` already links each combo to it. The two store call sites get the same change: look up `entries.value(position)` in place of `currentText()`.

For edge cases: with no selection the position is -1, and `value(-1)` returns an empty string. That probably matches what an empty combo's `currentText()` gave before, though I should check. An index past the end of `entries` also gives an empty string instead of an unrelated label. In the unbound case the finder returns a null pair, and every method checks `c` before using `s`, because a bound combo always has a setting. The `indexOf` result gets a cast to `int` for `setCurrentIndex`.

Whatever fills the combos needs a look. If any list adds, drops or reorders items compared with its descriptor's `entries`, the positions no longer line up and this change would expose that. A test should give a list labels that differ from its entries and check three things: the task stores the descriptor's entry, the AAC text comes from the descriptor, and a rule that selects an entry moves to the right index by entry and ignores entries the setting does not have.